The loop in CAddressWatcher::OnReadable that walks netlink messages relies on NLMSG_OK and NLMSG_NEXT, which mix signed and unsigned lengths. It should walk a received buffer using unsigned lengths only, and stop cleanly at a short, oversized or truncated message. That keeps the bounds easy to check and avoids sign-compare trouble.

Right now OnReadable turns the byte count from the read into an int and passes it to NLMSG_OK and NLMSG_NEXT. Those macros compare that int against sizeof(nlmsghdr) and against the unsigned nlmsg_len. NLMSG_NEXT also subtracts the aligned length from it, so the remaining count can go negative, and its correctness then rests on how NLMSG_OK treats a negative value. I want to write the same walk myself with a size_t remainder. The loop continues only while a whole header fits. It stops when nlmsg_len is smaller than a header or larger than what is left. The step is NLMSG_ALIGN(nlmsg_len), and I stop when that step reaches or passes the remainder, so the count never wraps. A final message that has no padding after it is still checked by Relevant before the loop ends. Filtering by sender is unchanged, and so is the short-circuit on changed.

A test should probably feed two messages with the last one unpadded, a trailing fragment smaller than a header, and a header whose nlmsg_len is zero or larger than the buffer. It should check that every well-formed message is looked at and that nothing past the buffer is read.